Several screen tests each declare their own copy of the input-gate pass count as a file-local `kPass = 3`. A few also hand-write the Escape key code as `0x011B` instead of using the engine's key name. The copies can drift apart silently, and a reader can't tell that they mean the same timing. I'd like every screen test, including the battle-command tests, to take the pass count from one shared place in the test environment. Tests that press Escape should use the engine's named key. Test behaviour should stay exactly the same.

The battle-command tests declare `constexpr int kPass = 3` next to `kHotOffset`. They use it in several places. Both fixtures, `BattleCommands` and `LitMoves`, pass it to `testenv::Install_Input_Gate` in their `SetUp`. Two peer-machine tests loop `2 * kPass` times over `Wait_For_Peer_Frame`. The retreat-refusal test and the boarding-popup test use it as the `.wait(...)` count between scripted inputs. The planet-summary, info-screen and game-end tests carry the same `kPass = 3`. The research tests use `kPass` but don't declare it, so they probably get it from a shared research header or fixture, which I still need to check. The number is duplicated because nothing in the test environment names it, even though `Install_Input_Gate` and the `When(...).wait(n)` scripts both depend on it.

The fix is to own the constant once in `testenv`, as `kScreenPass`, and have each test file bring it in with a using-declaration. One option is to keep `kPass` as a local alias of the shared value. That still leaves a name per file and hides where the number comes from, so I'll replace the references outright. The other option is to give `Install_Input_Gate` a default argument. That would cover the gate but not the `wait` counts or the peer-frame loops, and those have to stay in step with the gate. A named constant covers all of these uses.

In this file the edits are mechanical. The declaration becomes `using testenv::kScreenPass;`. The two `Install_Input_Gate` calls, the two `2 * kScreenPass` loops and the three `.wait(kScreenPass)` calls follow. `kHotOffset` stays local because it belongs to the battlefield pointer. The loop bound in the peer tests matters most: it gives the other machine's frames time to consume the scripted input before `All_Sent()` is checked. If the shared value ever differed from 3, those loops would scale with it, which is what I want. In the other screen tests I'll do the same, and also replace the local `kEscape = 0x011B` with `KEY_ESC` by including the key-words header. I need to confirm that `KEY_ESC` has the same value, or the Escape-driven exits would break. In the research tests I'll check where `kPass` came from and drop that definition once nothing uses it.

There is also an ordering risk. If any file still has a local `kPass` and also gains the using-declaration, names could clash or shadow silently. I'll search the whole test tree for `kPass` and `0x011B` afterwards so no copy is left behind.

No new test is needed, since this is a rename with identical values. The existing suites pin it down. `All_Sent()` still has to hold in the peer-command tests, the `auto_combat_flag` hand-back, the single `Message_Box` on a refused retreat, and the full boarding bar. These should all pass unchanged if `kScreenPass` equals the old 3 and the key code matches.